Every commit of a mob, object or room record walks the whole working copy to find the record boundaries, even when the previous commit has just produced those same lines. Builders commit field after field, so on large area files most of each commit's time goes into repeating that walk. The layout of the file worked out for one commit should carry over to the next while the working copy is still exactly what was last written. The file should be walked afresh only when that is not the case.

Today ReplaceRecordAndList always starts with ScanRecords over the lines it is given. It finds the record by number, lists the file, splices in the new record, and reuses the old list entries when the walk after the new record ends where it should. WorkingCopy::writeKeeping keeps the bytes and lines written, and takeLines hands the lines back only while the file still holds those bytes. Nothing keeps the layout, though, so every commit pays for a full scan. I want ReplaceRecordAndList to take an optional pointer to a known layout and to return the layout of its result lines. The Kept struct then stores an optional RecordLayout beside the lines, and writeKeeping accepts one. A new takeLinesAndLayout, plus a takeLinesForPass variant that carries the file end, hands the lines back together with that layout.

I pass the layout through the kept state rather than caching it inside the free function. The working copy already knows whether the file has changed since its last write, and the layout is valid only together with those exact lines. It must come back only with kept lines, never with lines read afresh. As a guard, a layout that is handed in is used only if it fits: end.after equals the line count, and every span satisfies header < end <= next <= end.begin. Otherwise the function scans as before.

Producing the output layout means shifting every span after the replaced record by the change in length. When the fast path falls back to GenerateList, the layout has to be rescanned too. The mob, object and room Commit paths and their writeAndList helpers need to thread the layout through. Tests should cover a chain of commits that change record lengths and check that the layout matches a fresh ScanRecords each time. They should also check that an external edit drops the kept layout.